Clients cannot change their trading or fund password through the counter today. That support is wanted, along with a weak-password state that clears once the trading password changes. The new handling must read and wipe password fields exactly as bank transfers already do.

In this bank-transfer file, the anonymous namespace holds two password helpers. `encodedField` takes a 16-char array by reference and trims it with `fieldLength` into a Latin-1 `QString`. `wipe` calls `OPENSSL_cleanse` over a whole record once it has been read. The new password-change code needs both helpers. Copying them would let the two paths drift apart, so I am moving them into the shared field-helper header next to `positionNumber`, as an inline function and a template. Their local copies and the `<openssl/crypto.h>` include go from here. If I kept a same-named copy in the anonymous namespace, unqualified calls would become ambiguous.

The shared `encodedField` takes a pointer and a size that defaults to 16, because it has to serve other records. That loses the array-size check, so it clamps the size to 16. The 16-char fields used here decay to a pointer and should read exactly as before. Tests should pin down that transfer passwords still decode the same, that the records are still cleansed after reading, and that this file still gets the helpers through its includes.